The memo table's name (メモ帳) is written out by hand inside several SQL strings across the index and search code. The name should come from the single shared schema definition and be quoted properly, so a rename or a spelling slip cannot break only some queries.

Right now IndexSearch::readStored builds its statement as "SELECT <fields> FROM main.メモ帳 WHERE ID = ?1". The table name is a bare, unquoted literal in the string. The same literal appears in MemoIndexFile's SelectRows and in its count queries in build and verify, and in MemoIndex::answersAtOnce. If these copies ever drift apart, the queries break independently of each other, and a bare non-ASCII identifier depends on SQLite accepting it unquoted.

I'll include db/Schema.h. Then I'll substitute quoteIdentifier(Schema::MemoTable) through QString::arg, next to the MemoIndexFile::Fields argument that is already passed. Because I use the two-argument arg overload, %1 and %2 are filled in one pass, so a field list that happened to contain "%2" wouldn't be re-expanded. This is better than keeping a local constant per file, because all the callers can share the Schema header. The query text should come out equivalent. A test should confirm that readStored still finds an existing ID and reports a missing one as not existing.